In the tree view, a cell whose text is wider than its column draws past the column's right edge and over the next column. This happens especially when a cell style sets its own text flags, such as single line with no clipping and no ellipsis. It spoils multi-column trees. Each cell, main or additional, should draw only inside its own column, whatever its text length or style flags are.

Today DrawMainCell and DrawCell work out the cell rectangle from the header section, the scroll position and the grid line width. They fill the background and then draw lines, buttons, check boxes, images and text. Nothing limits the device context to that rectangle. A style's TextFlags go to the text drawing as they are, so DT_NOCLIP together with a long string runs straight into the next column. Plain items lean on whatever clipping the default drawing happens to do. I could strip DT_NOCLIP from the styles or trim the text myself, but that changes what the style asks for and misses other things that overflow. Clipping the DC horizontally to the cell catches everything at once.

TClipScope saves and restores the whole DC. Cell drawing changes the canvas's font and brush objects while it runs, so restoring the DC could leave the canvas's idea of what is selected out of step with the DC. So I want a small scope that saves only the clip region with GetClipRgn. When there is none it remembers nullptr, intersects a rectangle that spans the cell horizontally but is very tall, and puts the region back with SelectClipRgn. Leaving the vertical span open keeps whatever a row draws above or below its rectangle. The test gives two rows of 60 'W's, one plain and one styled with DT_SINGLELINE | DT_NOCLIP. It checks for ink near both columns' right edges and for none just past the first column or beyond the second.